The main window offers no menu for choosing how the text of searched files is decoded, so files in another encoding can't be read correctly. I want such a menu in the window's menu bar. Separately, the comment on the search's pause interval misstates when a file pauses, and should say it accurately.

Form1 already keeps its search menu's actions in a member, m_search_menu, filled in build_menus. I give the encoding menu the same shape: an EncodingMenu member next to the pacing timers, holding what build_encoding_menu(*m_frame, this) returns. Storing it by value in the class rather than as loose pointers keeps the handles together and lets the search code read the chosen encoding later. The header only needs the new include and the member; building the menu belongs in build_menus beside the search menu, not in the header.

The comment on set_pause_interval_ms says tests pause at every read. That is not exact: a file pauses only after its first buffer, so 0 means a pause before every later read, never before the first. I reword it that way. This matters with the stop check I am putting at the start of search_one: a stop that arrives in the pause before a file should leave that file unbegun. A test should run with interval 0 and check that such a stop starts no new file. It should also check that the encoding menu appears in the menu bar.